The dashboard has no working account pages today. The sign-in, registration and settings pages exist in the layout, but their buttons do nothing. The welcome page's sign-in, register and sign-out buttons also do nothing, and so do the profile and settings entries of the user menu. A guest therefore cannot register, and an account cannot sign out or sign back in. The dimming layer behind the pages should also swallow touches so they do not reach the game underneath.

I want these pages wired up so that sign-in and registration refuse incomplete forms and registration needs the same password typed twice. The waiting screen should clear whenever the service answers, and the page should move on only when the answer is a success.

Right now the header declares handlers for the news, leaderboards, achievements, more-games, the menu button and the support note. It has no handlers for signing in, registering, signing out, or the profile and settings entries. The binding table lives privately in the implementation as a local struct of path and handler, so every row is a button press. The dimming layer under "CXlogin.black" does get touch handling, but that happens outside the table. The test that checks bindings can therefore only press buttons one by one and cannot count what is bound.

I want a single table that drives both attaching and detaching, and that a test can read. So I am moving the Binding struct into the class and giving it an event kind. The kinds are BUTTON_PRESSED, which is the default so existing rows stay as they are, plus TOUCH_DOWN, TOUCH_UP and TOUCH_MOVED. A touch row carries a null handler and binds the touch swallower to the dimming layer. A static GetBindings(count) exposes the table. The other option was a second table just for touches, but then AttachEvents and DetachEvents would have two loops to keep in step, and a test would have two lists to walk. Also, the same handler may appear in more than one row: RegisterButton serves both the login layout and the welcome page.

On the handler side I need LoginButton, RegisterButton, RegisterConfirmationButtonClickEvent and LogoutButton. I also need WelcomePageLoginButton, the profile and settings menu entries, the settings confirm and changed events, and the four avatar arrows. LoginResponse and RegisterResponse are the provider's callbacks. Both must hide the waiting screen on every answer, and move to the next page only on success. To keep page changes consistent I am adding four helpers. FinishPageChange updates the menu badge and then the logo. ArriveOnWelcome and ArriveOnSignIn handle arriving on those pages. IsMenuPage decides which pages' elements leave when another page comes in. The cases to watch are an empty field, two passwords that differ, and a failed response that leaves the current page in place.

For tests, the binding test should walk the table after a double AttachEvents and expect exactly one binding per row. For a button row it counts the handler delegate; for a touch row it counts the swallower on the matching touch event. After DetachEvents every row should count zero. Separate tests should check that sign-in and registration refuse incomplete forms and mismatched passwords. A headless run should cover a guest registering, then signing out, a sign-in without a password being refused, and a sign-in with the password succeeding.